When the program is installed as a package in a folder that users cannot write to, such as under /opt, the database setup tool still tries to create DATA/bin.db, or read and write DATA/Datenbank.ini, beside the program. That fails, or it looks in a place the main program no longer uses. The main program now keeps its data in the user's data folder in that case. The setup tool should find and create the database, and write the server settings, in that same place, so both agree on where the data lives.

Today the init tool builds every default path from app.applicationDirPath(). It uses that folder in three places: the server-setup branch, where it becomes the folder that gets DATA/Datenbank.ini; the check of DbLocation for an existing server installation; and the default DATA/bin.db file. The main program now decides its writable home through ProgramHome. That function returns the program folder when DATA there is writable, or, when DATA does not exist, when the program folder itself is writable. Otherwise it returns GenericDataLocation/tarvolo. If the init tool keeps using the raw program folder, a packaged install sends it to a read-only DATA folder. The tool then fails to create the file, or it creates a database that the main program never opens.

I'll take the default folder from the shared ProgramHome in the app header, not a second copy of the check, so the two programs cannot drift apart. Only the defaults change. When the user names a FILE or FOLDER, that path stays absolute and is used as given. The header comment needs a note on the fallback.

One edge case is the fallback folder itself: the tarvolo folder under the user's data location probably does not exist yet. So I need to check that the database creation and the Datenbank.ini writer both create the missing parent directories. Templates are not this tool's concern; the app's templateFile already falls back to the program's own DATA. A test should point at a read-only program folder and show that the default bin.db lands under the user data location. A second test should show that a writable, portable folder still gets DATA beside the program.